Several places still pair Win32 GDI, clipboard and global-memory calls by hand, for example BeginPaint with EndPaint or CreateCompatibleDC with DeleteDC. Every new early return risks leaking a handle or leaving a resource held. These pairs should be released automatically and uniformly across the code, with no change in behaviour.

In SelectionOverlay::HandleMessage, the WM_PAINT case calls BeginPaint on a local PAINTSTRUCT, hands the DC to OnPaint, and then calls EndPaint. This is the same manual acquire-and-release pattern that the rest of the project is moving onto shared scoped wrappers: WindowDC, MemoryDC and SelectedObject from "win/gdi.h" in the frozen overlay and the JPEG preview, and scoped clipboard and global-memory helpers from "win/clipboard.h" and "win/global_memory.h" elsewhere. Here there is no early exit between the two calls, so nothing leaks today. The point is consistency, and safety if OnPaint ever throws or the case grows a return.

I will use a paint-DC wrapper from that header that calls BeginPaint in its constructor and EndPaint in its destructor, and pass dc.get() to OnPaint. The wrapper has to live only for the braced case body, so that EndPaint still runs before the return 0. WM_ERASEBKGND stays as it is. A test should check that painting still validates the window, meaning no repeated WM_PAINT follows.